Pointing the update-check tool at a plain folder that is not an app does not fail as "not an app bundle". Such a path should be rejected up front with a message that says what makes something an app, so users can see what went wrong.

Today configurationOf opens the path with platform::Bundle::open and only throws "is not an app bundle" when that returns nothing. In practice any directory opens as a bundle, so a plain folder slips through. The bundle is then handed to AutoUpdateConfiguration::fromBundleOrUserDefaults, and the user probably ends up with the later "no manifest URL/public key configured" error or some other confusing result instead of being told the path is not an app at all.

A real app bundle always has a bundle identifier, so I will also treat a null bundleIdentifier() as "not an app bundle". The error text will name what is missing, Contents/Info.plist with a CFBundleIdentifier, so the user knows what to check. I am not going to start probing the filesystem for Info.plist myself, since the bundle abstraction already reads it. A test should cover three cases: an empty directory is rejected with the new message, a nonexistent path still fails at open, and a proper app with an identifier still goes on to the configuration lookup.